Starting a sound or music track still makes the game hitch on the frame it is asked for. Opening the Ogg file and decoding the first stretch of PCM happen right then. Sounds we can predict should be ready to play when they are asked for. The start of a predicted sound may be decoded early, on another thread. When it actually starts, the player should use those decoded bytes without decoding them again or seeking back. A sound short enough to be decoded whole should also loop from that copy, without decoding again on every loop.

Today OggDecoder knows only its vorbisfile stream. Read loops over ov_read until the caller's byte count is filled. Seek goes straight to ov_pcm_seek. Tell and CurrentSeconds ask the stream for its position. A decoder opened and read ahead of time therefore stands past the bytes it already produced. If a channel takes it over, those bytes are lost. Probably the buffer's first fill or a loop then seeks to 0, and that pays the full seek and re-decode we wanted to avoid. The stream position alone cannot say "I am at sample 0, but the first N bytes are already decoded".

I want the decoder itself to hold those bytes, so Read, Seek, Tell and CurrentSeconds stay consistent for whoever owns it. I will add KeepHead(head, whole) with three members: head_, headRead_ and headWhole_. Read copies from the head first, up to the request, and then continues from the stream, which already stands just after the head. Another option is to rewind the stream after decoding ahead. That brings the seek cost back. Handing the bytes to the sound buffer instead would spread the state across classes that do not own the stream. Keeping it in the decoder puts all of it in one place.

The edge cases matter. Seek(0) is free only when the head is untouched or is the whole sound. In that case I reset headRead_ and end_, and the stream stays where it is. Any other seek drops the head and really seeks. A head that is not whole is dropped once it has been read out, so later reads come from the stream. A whole head is kept after it is used up, so a loop's Seek(0) serves it again. The stream is at its end then, so ov_read should give nothing more. An empty head never counts as whole. While a head is held, Tell and CurrentSeconds report headRead_ divided by blockAlign, the latter over format_.rate. Close clears all three members so a reused decoder starts clean.

Other places need work too. The header needs the members and the vector include. SoundBuffer's chunk sizing should become callable on its own, probably so the ahead-decoding code can size the head to one chunk. SoundChannel's open path can then adopt a prepared decoder, but only while no buffer of its own is created. Tests should pin these cases. Reads through a kept head must match a fresh decode byte for byte. Seek(0) before any read must lose nothing. A whole head must replay identically after each Seek(0). A nonzero seek must drop the head and land correctly. Tell and CurrentSeconds must be correct partway through the head. Close must leave no head behind.